The SQLite streaming layer can still push rows from a row source into a table through an "insert everything" entry point, but nothing should feed tables that way any more. It keeps a whole read path alive: a cursor that pulls rows from a source, error guarding for it, and a test with a failing source. That path has to be maintained and tested for no purpose. Rows should only go out through the sink direction. Reading the streaming table should simply find it empty, and the failing-sink test should keep passing.

Today one Stream carries both directions: a RowSource pointer for inserts and a RowSink pointer for selects. The module's cursor is a custom Cursor struct holding the stream, a row counter and an end flag. filter just calls next, and next asks the source for another row inside guarded, so a throwing source stops the statement with its own reason. column forwards to the source, and rowid reports the counter. insertAll wires this up by running "INSERT INTO <table> SELECT * FROM temp.tarvolo_rows" with the source attached.

The need is that the insert direction is going away. Callers of insertAll probably no longer exist or are being moved off it, and I still need to search the project to confirm that. Once insertAll is gone, no Stream ever gets a source, so the Cursor struct, the source pointer and the source branches in next and column are dead weight. RowSource in the header goes too, together with the insertAll declaration. Both need a look when I edit the header.

I could keep the cursor machinery and just leave the source null, since next already treats a missing source as end of data. That would keep a type, a counter and guarded calls that can never fire. Instead I make the read side trivial. openCursor hands out a bare sqlite3_vtab_cursor allocated with nothrow new and returns SQLITE_NOMEM if that fails. closeCursor deletes that same type, so allocation and deletion still match. filter and next do nothing, and eof always answers 1, so any SELECT on the table sees no rows. column returns SQLITE_ERROR because it should never be reached when eof is already true. rowid reports 0. bestIndex stays as it is, and openCursor gets a short comment saying rows only go in.

In update I drop the !stream.sink check. With insertAll gone, selectAll should be the only thing building a Stream, and it always sets the sink, so an insert always has somewhere to go. I should check the rest of selectAll and run to make sure sink really is set before any statement runs. Otherwise update would dereference a null pointer, where before it returned SQLITE_ERROR. The argc check against columns + 2 and the check that argv[0] is NULL stay, and so does the guarded call to take.

Edge cases: a stray read of temp.tarvolo_rows now quietly returns nothing, as it already did whenever no source was attached. That is acceptable, because that read only made sense for insertAll. eof being constant means column's error path is a backstop, not a behaviour anyone should see. The error field on Stream stays, because the sink still reports through guarded.

For tests, the failing-source type and its half of the test go. The table setup becomes a plain CREATE plus INSERT of three rows with no transaction, and the test is renamed to cover only the sink. It must still pin down that a failing sink stops the statement with "a row is damaged" and that exactly 2 rows reached the sink before the failure. A small extra check could confirm that selecting from the streaming table yields zero rows. The file's opening comment changes to mention only the sink.